Tests that need the file-backed registry, process settings or the process-wide updater parameters each set them up and tear them down by hand. They set and unset the UPDATER_REGISTRY_DIR environment variable, call ResetProcessSettings, and call TUpdaterParams::Init and Done. This cleanup is easy to forget, and when a test fails partway or leaves early, state leaks into later tests. The updater params tests should acquire this state so that cleanup always happens, and should match how the other test suites are moving away from hand-written SetUp and TearDown.

Today UpdaterParamsTest keeps a testkit::TempDir as its registry. SetUp puts that directory's path into UPDATER_REGISTRY_DIR, resets the process settings and sets the registry root. TearDown calls TUpdaterParams::Done, unsets the variable and resets the settings again. Each test calls TUpdaterParams::Init itself and relies on the fixture's TearDown to undo it. That split ownership is fragile. Init happens in the test body, Done happens in the fixture, and the environment handling is duplicated in several other suites. Those suites sometimes skip the cleanup or do it only at the end of the test body, where a failed ASSERT never reaches it.

I'm replacing the manual steps with scoped testkit helpers. A registry member sets up the temporary hive and the variable. A process-settings member handles the resets. In each test, a local params object pairs Init with Done. Member order matters here. The registry is declared first so it exists before the settings are reset, and it is destroyed last, after the settings are cleared. SetUp keeps only the SetRegRoot call, because that call is specific to this suite and has to run after construction. I choose scoped objects over a shared base fixture because the same pieces are also needed in plain TEST bodies, in loop iterations and inside nested blocks. The engine, environment and HTTP tests need exactly that.

Edge cases need care. ProcessWideInstanceNeedsInit first checks that no params exist and that UpdaterParams() throws. The params object is constructed only after those checks, so it must come after them in the body. It must not become a fixture member, or the negative checks would break. In the tests that construct it first, it is released when the test scope ends, and the next test starts without an instance. I also want to confirm that the params helper's destructor runs before the fixture's members are destroyed, so Done still sees the registry. The other suites need the same conversion.